The auto-size rule for labels, like the item-index rule for combo boxes and radio groups and the stay-down rules for speed buttons, lives inside Qt widget code. It cannot be unit-tested without building real widgets. These rules should be checkable on their own, and what users see should stay the same.

Today, when autoSize_ is on, TLabel::FitToCaption measures the caption with QFontMetrics, using horizontalAdvance of text() for the width and height() for the height. A left-aligned label is simply resized. A right-aligned one is moved with setGeometry so its right edge stays put: the left becomes geometry().right() + 1 minus the new width. The arithmetic is small but easy to get off by one, and nothing tests it without a live QLabel. I am pulling the same kind of rules out of the combo box, radio group and speed button into the shared vcl/behaviour.h, so the label should follow suit.

I'll add a pure FitToText. It takes the current x, y, width and height, the measured text size and the rightAligned_ flag, and returns a Bounds. It must give left = x + width − textWidth, which matches right() + 1 − width, since right() is x + width − 1. The widget keeps the autoSize_ early return and the choice between setGeometry and resize. I can no longer use local names width and height, because they would shadow the member calls, so I write this->width(). Tests should pin down three things: the right edge stays fixed when the caption grows or shrinks, the left-aligned case keeps the top-left corner, and the top never changes.